Kelvane is meant to watch a game folder for the leader's autosave and hand it to the configured turn command. It cannot be relied on when the save's name or the folder's name contains non-ASCII characters. Wine writes those names in UTF-8, so a leader called "Émile" or a folder called "Scénarios Ü" should work as well as plain names. The save should be found, reported by its lower-cased name, and passed on unchanged, with the command run in that folder.

The folder listing abstraction gives a name only as bytes. The monitor has no way to ask where one character ends, and no way to lower-case a name the way Windows would. Treating each byte as a character splits UTF-8 sequences, and a plain ASCII fold leaves "É" upper-case. That breaks the abbreviated-leader matching and the reported name on POSIX hosts running the game under Wine. So I want two host hooks. CharacterBytes gives the length of the leading character: UTF-8 on POSIX, and on Win32 a DBCS lead byte counts as two bytes in the ANSI code page. LowerCaseName lowers a name: towlower_l under a fixed C.UTF-8 locale on POSIX, so the user's locale doesn't matter and stray bytes pass through; CharLowerBuffA on Windows. The monitor's matching then probably needs to go through these hooks, which still needs a look.

The FakeHost needs the same UTF-8 behaviour. The end-to-end test should pin down the search message, the lower-cased "ém_auto.sav" name in stderr, that the recorder gets the original bytes, and that the working directory is the accented folder.